A DELETE that hits many rows currently holds back the removal of keys from some compressed indexes and removes them later in one sorted pass. While they are held back, those indexes still list rows that are already gone. A missing key is reported only afterwards, away from the row that caused it, and the hold-back has to be settled before every insert, modify, lock change, flush and error path. Each DELETE should remove every key as it deletes its row, so indexes stay exact after each row and errors surface at that row.

Today `DataChange::ChangeChosen` calls `PlanKeyRemovals` for a stretch of chosen rows when it is not doing an update. The stretch runs up to the next flush, or up to `kKeyRemovalPlanRows` rows when there is no interval, and at least `kKeyRemovalPlanLeast` rows. The plan applies only inside an update batch and with no filters. It covers compressed indexes other than the one the cursor moves along, unless the cursor is physical. It drops any index where `RemovalEmptiesALeaf` says a leaf would empty. `DeleteRecord` then skips `DeleteKey` for the planned slots and marks the row deleted. `ApplyKeyRemovals` later sorts the held keys and calls `TIndexTree::RemoveSorted` for each slot. If any key is missing, it raises `kErrIndexPageCorrupt` once at the end.

The trouble is that the indexes are knowingly stale between rows, and correctness rests on every path remembering to settle them. `InsertRecord` and `ModifyRecord` apply first. `DeleteRecord` applies on a changed write lock or when a plan exists outside a batch. `PlannedRemoval` ends the plan when a row's keys differ from what was planned. `InBatch` applies before each flush, after the change, and again in the catch block, where it swallows the engine error. Each of these is a place to get wrong. The held keys also fall outside the per-row undo in `DeleteRecord`: a failure after some rows leaves removals that no row's undo knows about. A corrupt index is reported after the rows are done, not at the row that found it.

I could try to tighten each of those spots, but that keeps the whole machinery and its invariants. These are the sorted key buffers, the `usable` and `deleted` flags, the leaf-emptying check, and the live-record counter follow-up through `LiveRecordsStand` and `NoteLiveRecordsUnchanged`. I would rather return to the plain row-by-row path. In `DeleteRecord`, each key is built with `BuildKeyInto`, removed with `DeleteKey`, and recorded in the undo as `kInsertKey`, inside the same loop. Every index is then exact after each row, and a rollback restores everything that row took. That is the path the code already takes for every key a plan does not hold back. The cost is one descent per key, which the plan was meant to save on large deletes; I accept that for now.

Removing it touches several places. The `ApplyKeyRemovals` calls at the start of `InsertRecord` and `ModifyRecord` go, along with the extra condition in `DeleteRecord`. `PlanKeyRemovals`, `KeyRemovalPlanned`, `ApplyKeyRemovals`, `SetKeyRemovalPlans`, `PlannedRemoval`, the atomic switch and the `KeyRemovalPlan` struct leave the cursor and its header. That also lets go of `<atomic>` here and `<algorithm>` in the header, which only `Takes` needed there. In the batch code, the planning in `ChangeChosen` and its two constants go, along with the applies around flushes and in `InBatch`'s catch. `TIndexTree` loses `RemovalEmptiesALeaf`, `RemoveSorted` and `EmptiesBelow`. Their definitions, and any test that calls the `SetKeyRemovalPlans` seam, still need a look so they go too.

Some edge cases become trivial with this. A row whose keys changed after planning has no special case now. Neither does a plan left behind when an error escapes the batch, or a write-lock change in the middle of a plan. Deletes outside a batch were never planned, so they behave as before. The plans never touched UPDATE, so updates do not change.

A test should delete a few thousand rows from a table with a compressed secondary index, under a commit interval and without one. It should then check that every index holds exactly the surviving rows and that the index file is consistent. It should also force a failure partway through a DELETE and check that the rows not committed, and their keys, are intact. A damaged index should raise 8965 during the DELETE.